The codebase has several separate ways of replacing a file in place. The image codecs use their own helper, the camera properties file uses a pid-suffixed temp file and rename, and the profile store uses its own mkostemp routine. These should share one atomic-replace facility in the platform layer. Then every writer gets the same guarantee against half-written files, and fixes only need to be made once.

In this file, CopyWholeFile opens the source and seeks to its end to get the length. It streams the bytes through a NoFilter into a ReplacingFile from the codecs header, and commits only if every step succeeds. The BMP, TIFF, JPEG and Joy writers do the same with that codec-local class. Meanwhile the properties Save and ProfileStore's ReplaceFile each roll their own temp-file, fsync and rename logic. That is three variants with slightly different durability handling.

I'll point every caller at the shared header in the platform code and qualify the class as bx::ReplacingFile. The Get(), Commit() and TemporaryPath() usage stays as it is, so call sites barely change. The old codec header can probably go once nothing includes it. Tests should check three things. A failed copy, such as an unreadable source, must leave the target untouched. No temporary file may be left behind after a failure. A successful copy must produce a byte-identical target.